When a grid cell with word wrap or multi-line text opens its in-place editor, the text should sit about 3 pixels in from the top and left and 2 from the right. The editor should show no scroll bars, even when there are more lines than the cell can show. The lines should scroll with the caret instead. Today the editor does not lay the text out that way, and a cell has no room for scroll bars.

Right now the TProInplaceEdit constructor only forwards to TInplaceEdit. It sets no text rectangle and leaves the multi-line box's scroll bars as they are by default. TEdit is meant to gain a switch that stops a multi-line box from showing scroll bars. It is also meant to make SetFormattingRect work for the plain-text editor as well as the line editor. Given that, the in-place editor can turn the scroll bars off once in its constructor. It can then set the formatting rectangle to Rect(3, 3, Width() - 2, Height()) whenever its bounds change. I do this in a BoundsChanged override, after calling the base version, because the grid resizes and moves the editor for each cell it opens. A fixed rectangle set only once would go stale. Padding the cell's drawing some other way would not move the caret or the hit-testing.

A test should cover both word wrap and multi-line cells. It should check that FormattingRect equals that rectangle and that the first character sits at Y 3 with X between 3 and 4. It should also check that no scroll bar shows for eight lines, that Ctrl+End keeps the last character above the bottom edge, and that Enter stores the text unchanged.